When a date/time value such as '20170105' is stored through the value-storing function into a DateTime or SmallDateTime column, it is treated as a number because of the column's numeric affinity, not as the day it names. Compact day text like this should be stored as that date, the same way other date text is.

Right now putFunction reads the value's type, length, whole and affinity and then works out how storing the value would turn out. Text that looks numeric, like '20170105', therefore goes down the numeric path, since the column's numeric affinity would turn it into the integer 20170105. For a DateTime or SmallDateTime kind that is wrong: the text is a day. I only want to step in when the value is text and sqlite3_value_numeric_type says it would not stay text. Text that already stays text keeps its current handling. For these values I parse them with readDateTimeText, passing whether the kind is small. If that succeeds, I return the formatDateTime form as the result text with SQLITE_TRANSIENT.

One subtlety: sqlite3_value_numeric_type can change the value's stored type as a side effect. So when parsing fails I reread the type with sqlite3_value_type, and the rest of the function then sees the value as a number. For that, `type` must be a variable I can assign to, which I still need to check. A test should store '20170105' into both DateTime and SmallDateTime columns and check that it comes back as that day, and check that numeric text which does not parse as a date still goes down the number path.